The seeking form of a patch entry codes its instructions as a packed bit stream. Opcodes, back flags and lengths are interleaved bit by bit, so the general-purpose compression applied to the package does poorly on them. We want an alternative byte-oriented coding for the same instructions, selectable per entry, that groups like fields together so it compresses better. The decoder should accept either coding. It should reject malformed grouped data as an invalid block rather than misreading it, and the grouped coding should only be allowed on entries that use the seeking form.

Right now `DeltaDecoder::DecodeSeeking` takes a `BitReader` and parses as it goes. It reads a 2-bit opcode, and for a Seek it also reads a back bit and a length. It then checks `Failed()`, a zero distance and the bounds against `at` and `old.size`. For every other opcode it reads a length, and a zero length ends the loop, which succeeds only if nothing failed and the opcode was Add. So parsing the coding and running the instructions are tangled in one loop. That makes a second coding impossible to add without duplicating the whole copy/insert/add machinery.

I'll split them. An `ISeekingSteps` interface hands out one `SeekingStep` at a time (op, length, back) and returns kStep, kEnd or kInvalid. `DecodeSeeking` then only executes: it stops on a non-step result, succeeds exactly on kEnd, and keeps the Seek bounds check because that needs the old file's position and size. I could instead put a flag inside `DecodeSeeking`, or convert grouped bytes back into bits first. The first keeps the tangle. The second costs a pass and a buffer for no gain. `CBitSteps` wraps the existing bit logic so that its behaviour is kept. A zero length is the end marker only when the opcode is Add, and any other zero length is invalid. That covers the zero-distance Seek the decoder used to reject itself. After the marker, further calls return kInvalid.

The grouped coding is a little-endian u32 count N and N opcode bytes, where 4 means Seek back. Then come four groups of LEB128 lengths in the order Copies, Inserts, Seeks, Adds. Because each group begins where the previous one ends, I can't know where the Seek or Add lengths start without walking every earlier number. `CGroupedSteps` therefore does the full validation in its constructor. It tallies lengths per group by opcode, folding Seek back into the Seek group, and records each group's start in `at`. After that, `Next` just pulls from the right cursor. Since every number was already decoded once, `Next` can trust them.

The edge cases need exact handling. The part must be at least 4 bytes, and the declared count must not exceed `size - 4`. An opcode of `kGroupedOps` or more is invalid. `Number` reads at most five bytes (shift below 35), stays inside the part, and returns 0 for a value above `UINT32_MAX` or one that doesn't terminate. Zero doubles as the failure value, which is fine because a zero length is invalid in this coding anyway. Finally the end position must equal `size`, so trailing bytes are rejected. A count of zero with exactly four bytes is a valid empty program that returns kEnd at once, unlike the bit coding, which always needs its marker.

Outside this file, the entry rebuild has to read the new option and reject it unless seeking is also set, just as a transform is rejected without seeking. It also has to build the matching steps object, and the `BitReader` moves into the non-seeking branch that still uses it directly. The header gets the format description, the two grouped-opcode constants and the new classes.

Tests need an encoder for the grouped coding and a way for the file-based decode helper to choose the coding. They should check that the documented example decodes to the same output as its bit-coded twin. They should also cover each rejection: a short header, a count past the part, a bad opcode, a zero length, a six-byte or over-32-bit number, a group running past the end, and leftover bytes. Finally, grouped without seeking should fail at the entry level.